The test sources have drifted from the formatting the project's formatter produces. Trailing comments don't line up, long initializer lists are wrapped by hand, and include order and switch layout vary from file to file. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter so they stay stable, with no change in behaviour.

In this test file, two things don't match the formatter's output. In the TurnFigure test, the trailing comment on the ShownX[2] assignment isn't aligned with the comment on the Present[1] line below it. In SceneColours, the braced list of slot/colour pairs for the gravoscope loop is wrapped by hand two pairs to a line, so the formatter would re-break it. The fix is to align the comment and re-wrap the pair list as the formatter would, leaving the values untouched: 1 and 50 Lime, 51 and 75 Yellow, 76 and 100 Red. The taoscope list already matches, so it stays as it is.

I'm making the same kind of whitespace-only change across the related files. That covers the one-line switch cases in GravoscopeColour, the packed assignments in FilledModel, the initializer lists in the document tests, and moving the DocumentFile include into sorted order with the other includes. Nothing semantic should change, so the existing tests are the check. They should pass exactly as before, and running the formatter again afterwards should produce no further edits.